The open and save file pickers in the Qt UI come up as native OS dialogs, so they clash with the application's dark look. Also, chosen paths with non-ASCII characters (for example Chinese folder names) can come back garbled, so opening or saving such files fails. File pickers should match the dark theme and handle Unicode paths correctly.

Today QtPrompter::askFile calls the static QFileDialog::getSaveFileName or getOpenFileName. That gives me no dialog object to style, and on most platforms it opens the native picker, which ignores our stylesheet. The returned QString then goes through toStdString, which yields UTF-8 bytes. std::filesystem::path probably reads those through the narrow native encoding on Windows, so a path containing Chinese characters would be mangled. I want to build a QFileDialog myself with the caption and filter. I set the accept mode and file mode from `save`: AnyFile for save and ExistingFile for open, which matches what the static helpers did. I force DontUseNativeDialog so the styling actually applies, and I run it through the shared dark-style helper.

For the result I take selectedFiles().constFirst() via toStdU16String, which keeps the wide characters intact. Both a rejected dialog and an empty selection return nullopt. The startup code that opens a file from the command line should use the same UTF-16 conversion. A test should check that a non-ASCII chosen path round-trips and that cancelling returns nullopt.